Collecting a report builds a new listing for every source file and throws it away afterwards, so the same buffers are allocated and freed once per file. On large runs with many files this churn costs time and memory. One listing's storage should be reused across all files, and the output must not change.

Right now Collector::collect declares a CollectedListing inside the per-Drik loop. Each iteration builds a new listing, CollectListing fills it, and it is destroyed at the end of the iteration. Its vectors and maps grow from empty every time. I want to declare the listing once before the loop and empty it at the top of each file's turn, so the containers keep their capacity. A clear() on CollectedListing resets the inner listing's segments, lineStart, points, pointStart, jumps, decisions, conditions and blocks, along with pointLines and anchorLines.

The risk is stale state. If clear() misses a member, or CollectListing only appends and expects to start from empty, data from one file leaks into the next. When CollectedListing gains fields later, clear() has to gain them too. I should also check whether CollectListing or the later steps move any member out of the listing or keep pointers into it past the iteration. A test should collect several files with different shapes and compare each one's report against collecting that file alone. It should include a file with anchors or jumps followed by one with none, so leftover entries in lineOf lookups would show up.